The course window tests are written against the windows' internals. They reach into public members with opaque names like `Form1`, `coursedata`, `newdate`, `List1`, `Label3` and `Command1`, and they call handler methods directly. This ties every test to the current widget layout and to names that say nothing about what each control is. I want the windows and their controls to have descriptive names. The tests should find controls by those names and drive them the way a user would. Then the UI can be reorganised without breaking the tests, and a failing check points at a recognisable control.

Right now the course window suite includes `coursedata.h`, `newdate.h` and `Form1.h` and touches members such as `List1`, `Label1` to `Label4`, `Frame1` to `Frame4` and `Command1` directly. The date changer's fields are `Label8`, `Label9`, `pthstore`, `newday` and the like. Reading `window.Label3->text()` tells me nothing until I look up which label holds the file path. The suite also calls `List1_DblClick()` and `ResetForm()` itself, and it asks the session for `loadedCourseWindow()` and `loadedDateChanger()`. Those accessor names describe how the windows are held, not what they are.

I am renaming the windows to `MainWindow`, `CourseWindow` and `DateChangerDialog`, and the palette header moves under `platform`. Once I do that, the test fixture named `CourseWindow` collides with the window class in the same namespace, so the fixture becomes `CourseWindowTest`. The session accessors become `courseWindow()` and `dateChanger()`. I could keep public member pointers under better names, but then the tests would still depend on how each window stores its widgets. So each control gets an object name instead: `installedCourses`, `requiredLibraries`, `courseName`, `courseFilePath`, `courseFileDate`, `missingCount`, the four frames, `okButton`, and on the date changer `libraryName`, `currentDate`, `filePath`, `dayBox` through `secondBox`, `cancelButton` and `changeDateButton`. A shared helper in `WindowTestHelpers` then looks a child up by type and object name. As a side benefit, the palette loop already prints `objectName()` when a colour check fails, and that output becomes meaningful.

The direct handler call needs the most care. The "nothing selected" case used to invoke `List1_DblClick()` after clearing the selection. Instead I clear the selection on `requiredLibraries` and emit `itemDoubleClicked` with the first item. That only keeps the old expectation (no message, no date changer) if the course window's slot acts on the current selection and not on the item the signal passes in. I still need to check that in the window code. If the slot trusts its argument, this test will catch the mismatch.

The reload test called `ResetForm()` to imitate what a date change does. The window's public reload is now `load()`, and the test still has to show that the list stays at 9 entries instead of doubling. The other expectations stay as they are. The message texts, the sorted library list with the one missing entry, the red palette on frames and labels but not on the list, and the date changer blocking the course window's close all remain. `closeWithOk` also still checks that the window goes away and the main window is re-enabled.

Other suites need the same treatment. The main window tests rename their fixture to `MainWindowTest` and find `playerName`, `nameBox` and the rest by name. The login window becomes `NamePrompt`. The date changer suite can no longer set the dialog's labels directly, so it opens the course window for a course that needs the library and then asks the session to open the date changer with a request. That suite's fixture needs such a course added. The "messages once" watcher reads `playerName`, `courseCount` and `installedCoursesFrame`.

What these tests must pin down is that every name the helper asks for really exists with the expected widget type. A typo or a missing `setObjectName` should fail loudly, not pass on a null pointer. So I need to confirm that the lookup helper asserts or throws when nothing matches. Beyond that, behaviour should be identical, so the suite should pass unchanged apart from how it reaches each control.